The PNG reader tests describe each picture they write with a small struct called `PngSpec`. Read cold, "spec" suggests the PNG specification itself, or a format rule, rather than "here is a picture I am about to write". That is misleading in a file that also checks results against an outside picture suite. I want the helper type, and the parameter that carries it, renamed to something that plainly means "a description of a picture to write". The tests must behave exactly as before: same files written, same expectations.

In this test file, a struct in the anonymous namespace, `PngSpec`, gathers everything needed to write a PNG: width, height, colour type (default RGB), bit depth (default 8), whether to interlace, the samples in file order, and a palette. `PackRow` takes it to pack one row the way the file stores it. `WritePng` takes it to drive libpng's writer. The fixture's `WriteAndLoad` takes it as a parameter named `spec`, writes it and reads it back with `LoadPngDib`. Almost every test builds one by hand: palette with transparency, one-bit grey, sixteen-bit rounding, alpha over white, interlaced twins, and the truncated file.

The problem is only the name. The comment above the struct already calls it "a picture to write", but "Spec" says something else. This is a PNG test, and it also compares against a library picture suite, so "spec" easily reads as the PNG standard or a format rule. Someone looking at `WriteAndLoad(name, spec)` could fairly wonder whether the argument is a conformance rule. A name meaning "the ingredients of a picture" fits how the struct is used: filled in field by field, then turned into a file. `PngRecipe` says that, and the parameter in `WriteAndLoad` becomes `recipe` so the two agree.

I could leave the struct alone and add a type alias. That would leave two names for one thing in a small file, which makes reading worse, not better. I could also just rewrite the comment, but call sites show the type name and not the comment. Because the struct sits in an anonymous namespace it has internal linkage, so a straight rename inside this file cannot break another translation unit. A plain rename is the cleanest option.

I will keep the short local variable names as they are: `s` in most tests, and `palette` and `alpha` in the interlacing test. They name the particular picture, not the kind, so they stay clear after the rename. The `PackRow` and `WritePng` parameter is also called `s`, and it stays too. In the interlaced test the range-for over pointers to the two recipes needs its element type updated. That loop changes `interlaced` on the object it points to between the two writes, and this must still work exactly as now. I also want to check the comments for the word "spec" pointing at this struct, so no stale wording remains.

Beyond this file, I should search the project for other test helpers with a similar name, in case a shared naming pattern calls for the same rename. Another reader's test might have its own picture struct. I won't assume there is one, but it's worth a quick look so the naming stays consistent. The production loader `LoadPngDib` and the fixture base `ReaderFileTest` do not depend on this type, so they should need no change, though a build will confirm it.

No new test is needed, since behaviour does not change. The check is that the file compiles and every existing case passes unchanged. That means the palette indices with transparency, the black-and-white indexed record, sixteen-bit rounding, alpha composited in blue-green-red order, the interlaced-equals-plain comparison, the ImageMagick suite comparison, and the rows before the cut in a truncated file. If any of these moves, something other than a rename happened.